The window has no way to read limits today, so it always shows none. It should pick up a limits.ini placed beside conf.ini, found in the same places and order: the program's folder first, then the user's conf.ini folder. When no such file exists, the window shows no limits.

Today findConfFile tries two candidates, conf.ini joined to the program folder and userConfPath(environment), and returns the first one that is non-empty and passes the exists callback. It returns empty when neither passes. Nothing looks for a limits file. I want the same search for limits.ini. userConfPath already settles the XDG_CONFIG_HOME versus ~/.config choice, so I reuse it rather than rebuild that logic. I take its folder by cutting at the last '/' and join limits.ini there. If userConfPath is empty, that candidate stays empty and is skipped. I declare findLimitsFile in the header beside findConfFile, with the same exists callback so it stays testable without touching the disk.

loadConfiguration needs a shared isFile lambda and a new limitsPath in its result. The window then probably has to read it, which still needs a look. The test should check several things: the program folder's file beats the user's, XDG beats HOME, HOME is used when XDG_CONFIG_HOME is unset, conf.ini alone does not count as a limits file, and an empty result comes back when nothing exists.